When a settings list has no row chosen, because the module reported a code the list lacks or never reported at all, the 6363 counter dialog's Setting refuses without naming the list. The refusal should say which list needs a choice, such as "Choose the Gate Mode!". The switch to Modbus RTU should still go out, since it carries no list code.

Right now a list that has no row and has no code in the block to keep makes ReadSettings return nothing. The user then gets no box that names the list to fix, or a generic one. I want every refusal to name the list through its field name, pairing each box with that name so the message reads "Choose the Gate Mode!" and similar. The one exception is the Protocol box's Modbus RTU row on modules that switch with "$AAR1". That request carries no range, format or gate code, so an empty list must not block it. I plan to pass a modbusRow mode into ReadSettings instead of checking for RTU separately in each dialog.

The test for the 6363 opens the dialog with a gate code that has no row. Clicking Setting should show exactly "Choose the Gate Mode!", send no "%" configuration and leave m_strNewParams untouched. After choosing protocol row 1, Setting should show no box, send only "$0AR1" and leave the module in RTU. I also need to remove the duplicated lead comment above that test.